Building the project with several source files merged into one translation unit fails. Different files each define their own private helpers and constants with the same short names, such as the fast-IDCT fixed-point factors, the multiply helper, the colour scale-bits constant and its rounding function in the AVX2 decoding code, so the merged sources clash on redefinitions. The sources should compile together this way without changing behaviour. Decoded pixels and the other programs' output must stay exactly the same, because this is only about the build.

The AVX2 decoding file has a few file-local helpers in its unnamed namespace. There are four fast-IDCT constants in 8 fractional bits (kFix1_082392200 = 277, kFix1_414213562 = 362, kFix1_847759065 = 473, kFix2_613125930 = 669) and a helper, mul, that multiplies each lane by one of them and shifts right by 8. For colour conversion there is kScaleBits = 16 and a constexpr fix(double) that rounds a factor into that scale. butterfly uses the IDCT constants through mul. convertAvx2 uses kScaleBits for its rounding half and its shifts, and fix for the 1.40200, 1.77200, 0.34414 and 0.71414 factors.

The comments say these values are kept "as in the decoder's loops" and "rounded as the decoder's tables". So the scalar decoder probably declares the same names in its own unnamed namespace. Compiled separately, that is fine, because each unnamed namespace is private to its translation unit. Once files are concatenated into one unit, the two unnamed namespaces become one, and kFix…, mul, kScaleBits and fix are each defined twice. The other files in this set hit the same problem with kSource, put32, roundUp, PowerThread, kTitleSet, kDealDuration and kRefusedPenType, and each gets a more specific name.

I can see a few ways to fix it. I could move the shared IDCT and colour constants into a common header so both decoders use one definition. That is tempting, but it couples the vector path to the scalar file's layout and asks for more review than a build fix needs. I could wrap each file's helpers in a named inner namespace, but that is a new convention for the project, and the rest of this work already settles on renaming. I could also leave this file out of the merged build, but that hides the problem. So I am renaming everything with a Vector suffix or infix: kVectorFix…, mulVector, kVectorScaleBits and fixVector. The values stay the same, the bodies stay the same, and only the identifiers change, so the generated code should be identical.

I need to catch every use. That means the five mul calls in butterfly, including the negated -kFix2_613125930 operand, and in convertAvx2 the half constant, the three shifts and the four fix calls, two of them negated. If one is missed, the name either fails to resolve or, in a merged build, quietly binds to the scalar file's definition. That is harmless only while the values happen to match. Other helpers here, such as butterfly, doubled, centred, scaled and storePixels, also have generic names. Whether they collide with anything elsewhere still needs a look, and I would rename them the same way if they do.

Nothing outside this file refers to these names, since they have internal linkage. So the only other work is the parallel renames in the files that clash, which this set already covers. I should also make sure the merged build compiles this file with the same QZ_AVX2 target attributes it gets when built alone.

Testing should pin down two things. First, the sources must compile and link when merged into one unit, which is the actual regression. Second, the output must stay bit-exact. The existing IDCT and colour-conversion tests comparing the AVX2 path with the scalar decoder should still pass unchanged, and that confirms the constants, the 8-bit shift and the 16-bit rounding have not moved.